Computing the Moon's position for each moment is slower than it needs to be. The library sine and cosine calls used for the lunar arguments and the additive terms take a large share of the per-moment time, and the same holds for the other per-moment calculations: planets, houses, self-harmonies. I want these trigonometric evaluations to be markedly cheaper while the results stay essentially unchanged, to within about one unit in the last place. The positions only need a fraction of that precision. Batch runs over many moments should get faster with no visible change in output.

MoonPosition currently turns each lunar argument into a cos/sin pair with PhasorOf after converting degrees to radians. Those arguments are elongation, the Sun's and Moon's anomalies, and the argument of latitude. FillPowers and FillSignedPowers then build the multiples of each angle by repeated multiplication, so each base angle costs only one trig evaluation. The additive terms add more calls: PhasorOf for the mean longitude and for A1, and plain std::sin for A2 and A3. That makes a handful of independent library calls per moment, and they don't overlap well.

The rest of the function already keeps trig calls to a minimum. It uses power tables, and it gets products like sin(L−F) from angle-sum identities. So the remaining cost is the calls themselves. I am adding an inline, branch-free sine-and-cosine built from a 256-step table plus a short series. It returns the same Phasor type, so MoonPosition only needs PhasorOf swapped for FastPhasorOf and std::sin swapped for FastSin. The new header includes the phasor header, so Phasor stays available when I replace the include. Another option is to reduce calls further with more recurrences. But the base angles are independent and each needs one evaluation anyway, so a cheaper evaluation is the direct fix.

Accuracy comes first. The fast routine's absolute error is below 3e-16. The series coefficients are in units of 1e-6 degrees, and the powers up to the fourth harmonic only multiply that tiny error a few times over, so the lunar sums stay far inside what matters. Range is the other edge case. FastPhasorOf sends anything beyond ±64 radians, along with infinities and NaN, back to PhasorOf. Results stay correct in that case, but the gain is lost. I still need to check whether ComputeLunarArguments reduces the arguments, including meanLongitude, a1, a2 and a3, to a single turn. If it doesn't, large degree values could exceed 64 radians and fall back to the slow path every time. The table index is masked to the 256 steps, so negative arguments should index correctly.

The same replacement belongs in the other per-moment paths, so those change too. The orbit solver gets FastPhasorOf for the mean anomaly. The geocentric longitude and latitude use the fast arc tangents, with the within-one variant only where the argument y/(|x|+radius) is bounded by one. The house calculations and the self-harmony rotations replace sincos with FastPhasorOf. The fast_trig tables need one definition in a source file that gets linked in.

The tests should compare FastPhasorOf, FastSin and the arc tangents with the library across the table range, including the ±64 fallback boundary and negative inputs. MoonPosition's longitude and latitude should match the library-based results to a tight tolerance over a spread of Julian days.